TextField's text and htmlText in the AVM2 runtime need to behave like Flash. A TextField created by a script has no timeline edit text, so text written to it has nowhere to live. Setting text should then read back unchanged, and htmlText should come back escaped. HTML set through htmlText should read back as the plain characters it shows, and setting text to null should throw.

A DisplayNode carries graphics, the mouse flags and the timer state. A TextField's characters can only live in the edit text the timeline placed, through obj->text. A field made with `new TextField()` has no obj character, so text assigned by a script has nowhere to go. I'm adding a QString ownText member for that case. I'm not inventing a placeholder EditText character, because the renderer would then try to lay it out. While in the struct I'm also aligning the trailing comments on invalidated, quitRequested and focus so they match loaderInfo's longer line.

The accessors check for an EditText character first. If there is one, they read and write obj->text, escaping on the way in and decoding on the way out when the edit text is HTML. Otherwise they use ownText. The test should pin down these points: "a < b" appended with " & c" reads back as is, with length 9 and escaped htmlText. Paragraph HTML reads back as "one\rtwo >". Setting text to null throws.